The editor's picture file names live in a hand-written table in the look-and-feel header, and the same files are probably also listed in the build's asset manifest. The two lists can drift apart: a picture renamed, added or reordered in one place is easy to miss in the other, and that only shows up at run time as a missing image. The header should take each picture's file name and the picture count from the manifest. The build should fail if the manifest's order stops matching the editor's picture order.

Today the header declares numGuiImages as a literal 41 and keeps guiImageFiles, a constexpr array of 41 file names in GuiImage order. A static_assert checks that logoEmbossed + 1 equals the count. fileNameOf indexes that array, and SharedData::decodeEmbeddedImage indexes it directly to look up the embedded resource. The names are typed a second time here, separate from the list the build embeds, and that duplication is what lets the two drift.

I'll include the asset manifest header. numGuiImages becomes sharedStoreImageCount, and the existing static_assert then ties the enum to the manifest instead of to a literal. The manifest probably holds more than the store's pictures, so a separate array can't simply alias it. Instead I'll add a small constexpr accessor, guiImageFile(index), that returns the name of manifest entry `index`. This relies on the manifest listing the store's pictures first, in GuiImage order. fileNameOf goes through it, and decodeEmbeddedImage switches from guiImageFiles[index] to guiImageFile(index). The accessor returns name.data(), so I need to check that the manifest's names are null-terminated, or the lookup could read past the end of a name.

That ordering assumption is the edge case worth guarding at compile time. I'll add a static_assert that the background entry is named "background.png" and the logoEmbossed entry is "logo_embossed.png", which pins down both ends of the range. A reorder that keeps both ends fixed would still pass, so a test that walks every GuiImage and checks that the embedded resource for fileNameOf exists would cover the middle. The SharedData comments that mention vortel::guiImageFiles also need rewording to say "GuiImage order".